When the server is at its limit of not-yet-logged-in connections, a throttled login whose hold delay has expired and whose user has been found, but which is not yet bound, should still count as the connection waiting on an answer. Newcomers arriving in that window should be turned away, and the team's login should complete. Today this case is unprotected and untested.

The existing tests cover a newcomer outliving older held refusals: strangers get disconnected while a team connection eventually receives its "LOGIN:" reply. What nobody pins down is the narrow window after a throttled login's hold has ended and the user is found, but before the socket is bound. If the server treats that connection as an ordinary not-logged one during eviction, incoming strangers could push it out. The team would then lose an acceptance it had already earned. I want the connection to keep its claim until binding actually happens. Where the fix goes in the server depends on how it tracks held sockets, and that still needs a look.

The test sets a limit of 2 not-logged connections and a 200 ms retry delay, and throttles the team with the existing helper. It freezes the team's socket at V2_ServerSocket::LoginStage::UserFound through a LoginPause, then waits for the pause to report that stage. While the team is frozen there, three strangers connect. That exceeds the limit, so the first stranger must be disconnected within the timeout. Then I release the pause and require the team to get a "LOGIN:" line. That proves it was neither evicted nor left without an answer. Timeouts scale with kSlowdown like the neighbouring tests. The slot goes into the private-slots list next to the related test.